Several enemy kinds hold still for a set number of frames while their active flag is 0, then start running. Each file writes that "wait N frames, then go" check its own way. This file has a private helper for it, the ring-bomber and wing files inline it, and kind 99 has a branchier copy. The check should live in one shared place, and every arm kind here (98 to 101) should use it. Behaviour must stay frame-for-frame the same: each kind keeps its delay, and kind 99's one-time setup on the frame it starts stays as it is.

Today this file defines `waitedFor(s, frames)`, which returns true when `TekiPool.active[s]` is already nonzero, or when `endPhaseAfter(s, frames)` reports that the wait has just finished. Kinds 98, 100 and 101 call it with 120, 480 and 60 frames. Kind 99 does not use it. It tests `active[s] == 0` itself, returns unless `endPhaseAfter(s, 60)` passes, and inside that same branch sets `phase[s]` to 0 and `workA[s]` to `side(s)`. Other files carry the same idea inline: kind 112 and kind 114 wait 240 frames, and the wing and satellite code keep refilling hp while they wait. I want one shared `waitedFrames` with the same meaning. I will drop the local helper and point 98, 100 and 101 at it. That part is a plain rename, as long as the shared version is exactly "already active, or the wait ends now".

Kind 99 is the delicate one. Its setup must run once, on the frame the wait ends. `endPhaseAfter` probably makes `active[s]` nonzero when it finishes. So once the shared call has run, I can no longer tell "just started" from "running for a while". I will read `active[s] == 0` into a local before the call, return if the wait is not over, and then run the setup only when the local says we were waiting. This keeps one shared wait in charge without moving the side effect into the helper or adding a flag to it. It also keeps the frames where setup does not run the same.

A test should pin down four things. Kind 98's timer starts counting only after its 120 frames. Kinds 100 and 101 do not fire before 480 and 60 frames. Kind 99 sets `phase` and `workA` on the frame its wait ends and never after. And none of these kinds changes its timing when `followArm` returns false first, because that guard still comes before the wait.